The grid batch output (the grid lookup run over a file of points) should keep every column of the input file, not only the id and the raw coordinate texts. After those columns it should give the coordinate texts actually used and their signed decimal degrees, so users can join results back to their own data and check which position was looked up.

Today the grid batch writes a fixed header: id, latitude and longitude as typed, then grade_K, a, b, c, R2, KS p, the requested i and P columns, and erro. Any other input column is dropped, and the user never sees the position that was interpreted. The interpolation batch is getting the same treatment: its point record now keeps every input field plus signed degrees, south and west negative. The grid path should follow that layout so both outputs look alike. One difference is that the grid batch probably does not need the aviso column that the interpolation batch gains, and its header here has none.

For an input with id;lat;lon, the header becomes id;lat;lon;latitude;longitude;lat_decimal;lon_decimal followed by the grade_ columns and erro. The edge case is a row with no grid data, like the "mar" point at 15;30. Its input fields are echoed. The four derived columns and all the grade columns stay empty, and the message is last. The test should pin the exact header, the exact empty-field count in that failing row, and that K is still found for the valid point.